The markdown table tests each carry their own copy of the fixture-to-markdown conversion. Each copy reads the PDF from the fixtures directory, loads it, sets engine limits and runs the pipeline. Keeping these copies in step is tedious and error-prone. The test file should get its converted markdown from one shared place. Its assertions and behaviour should stay exactly as they are.

Right now `convert_fixture` in this test opens the named PDF under KOLVEX_SOURCE_DIR's markdown fixtures directory and loads it with `load_for_test`. It builds `EngineServices` with 1<<27 and 1<<31 limits and calls `process_pdf` with a 1<<27 decoded-byte cap. It expects a result and returns its `markdown_text`, or an empty string if there is none. This boilerplate pulls in chrono, fstream, iterator and three pipeline/reader headers just for one helper. Other test files probably repeat it. The same tidy-up is happening in the test-support builders, where the EPUB-building code is being hoisted into a shared `epub_with_body`.

I'll make `convert_fixture` a one-line forward to a shared `testing::fixture_markdown(name)` declared in `markdown/fixture_markdown.h`. Keeping the local name means the tests below, such as the ones built on `lot_rows`, need no edits. The shared helper must keep the same limits and the same EXPECT checks, including the empty string on failure, so behaviour does not drift. It also has to be added to the test build target. That helper still needs to be written and checked. The existing assertions in this file are the test: they should still pass unchanged against depot_table.pdf.